The FormMain tests repeat the same two-step setup in several places. They type a row count into the count box, then press one of the Command2 buttons by index: index 1 picks the last rows and index 0 picks the first. Reading a bare 0 or 1 gives no hint of which end of the table gets selected, and the pair appears in selectionButtons, sortToggling, rejectedFileKeepsTable and copyWindow. I want that selection step to read as a single, self-explanatory action in each test, with no change to what any test checks. This should make the tests easier to read and less error-prone to extend.

Right now each test that needs a selection calls setCount with a string and then clickButton on "Command2", passing 1 to select the last N rows or 0 to select the first N. The pattern shows up in selectionButtons, twice in sortToggling, in rejectedFileKeepsTable, and in copyWindow, where it runs once against the main window and once against the copy. The setup is correct, but the meaning sits in a magic index. A reader has to remember that 0 means "from the top", and a typo in the index would quietly select the wrong end.

I'll add a small helper in the anonymous namespace, right after setCount, called selectRows(FormMain&, const QString& count, bool fromTop = false). It calls setCount and then clickButton with index 0 when fromTop is set and 1 otherwise. The default fits the common case, since most tests select the trailing rows, and the rare top selection is written with an explicit true. A comment on the helper records the meaning. I prefer a bool with a default over an enum here because there are only two directions and the call sites stay short. I am also deliberately not folding the follow-up clicks into the helper.

Several places should keep their raw calls. In selectionButtons, the parameterised setCount(w, count) followed by clickButton(w, group, index) drives arbitrary buttons from the test data, so it is not a plain selection. In sortToggling, after the header is clicked to sort descending, the test presses Command2 index 0 again without resetting the count. That step checks that the existing count applies to the re-sorted rows, so I leave it as a bare click instead of forcing a redundant setCount.

The helper takes the window by reference, so it works for the copy in copyWindow as well. That call, selectRows(*copy, "5", true), must still touch only the copy. The existing comparisons already pin this down: the copy's status shows 5 of 20 selected and the main window's stays at 20 of 1402.

The behaviour under test does not change, so no new assertions are needed. The existing checks already cover the result of each call: selectedDraws returning {1, 2, 3} after the top-three selection, the status strings, and the column widths. They should pass unchanged, which confirms that the helper maps fromTop onto the same button indices the tests used before.